The resume-after-kill test serves range requests through a long inline handler that slices the body and pauses between slices. Other tests need the same slow, counted range serving so they can stop a client mid-download. That logic should be a reusable test-server helper rather than copied into each test.

Today KilledHalfwayResumesToTheExactFile answers range GETs with a handwritten 206 response. It clamps rangeLast to size - 1, writes Content-Range and Content-Length, then sends the data in 128 KiB slices. It adds each slice to `served` and sleeps 12 ms after each one while `slow` is true. If a slice send fails it stops. None of this is specific to that test, so I'm moving it next to ServeFileBytes in the qmtest helpers. The slice size and pause become parameters, and the test passes `served` and `slow` in by reference.

The behaviour has to stay exactly the same. The header text, the clamp, the early return when send fails, and counting only bytes that were actually sent must all carry over. Incrementing `served` before the send would break the test's halfway check. The header needs chrono and cstdint for the new signature. The existing test, rewritten to call the helper, should still kill the client mid-segment and resume to a byte-identical file, and that is what pins the behaviour down.